The find-booking search cannot tell a failed read from a search that found nothing. When the database read fails, the results grid simply empties, and the user takes that to mean no booking arrives or leaves on those dates. A failed search should be reported as an error and should leave the previous results on screen. Separately, dates in the results list should show the short date with a four-digit year, the same way the calendar window shows its dates.

Right now FindBooking::Search returns a QList<Match> and checks q.ok() only once, right after the query is built. If that check fails it returns an empty list and writes the message to error. The dialog's cmdOk_Click doesn't pass error at all, so a failure reaches the grid as zero rows. The check also runs before the rows are read, so a failure that only shows up while stepping through q.next() is never caught. I'll change Search to return bool and fill a QList<Match>* matches. The failure check moves to after the loop, using q.failed() and q.failure(). On failure the list is cleared so a half-read result never gets out. No criteria at all still returns true with an empty list, since "nothing to search for" is not an error. This follows the bool-plus-out-parameter form the calendar reads are moving to. A separate "failed" flag would just repeat what the return value already says.

The dialog needs a matching update. If Search returns false, it restores the cursor, shows the message, and returns before touching m_gres, so the last results stay. GeneralDate switches from QLocale::ShortFormat to BookingText::shortDateFormat() so the year has four digits. The header comment needs updating to say this.

Tests should check three things. No criteria gives true with an empty list. A read that fails mid-iteration gives false, an empty list and the engine's message. GeneralDate shows a four-digit year, and the date alone at midnight.